Fills and drains that fit in one piece now work directly in the ring's memory instead of a staging buffer. The allocation test's warm-up no longer grows the staging buffers to their working sizes, so its "no allocations afterwards" claim is unproven. Its warm-up has to run wrapped operations again.

The warm-up in NoneOnceTheStagingBufferHasGrown assumes every BeginFill and BeginDrain goes through staging. It calls incoming.BeginFill(3000) without a matching End call. Then it writes 4096 bytes and drains whatever BeginDrain offers. Now GetWriteRun and GetReadRun hand out the ring's own memory whenever the bytes run on in one piece. Those calls probably never touch staging, so the buffers stay small and the measured loop would allocate.

For the incoming ring, I first commit 3000 in place so the ring is not empty. Remove resets m_start to 0 only once the ring is empty. A second BeginFill(3000) then cannot fit in one run and has to stage. EndFill(0) and a Read empty the ring again. For the outgoing ring, I drain 3000 of the 4096 and write 3000 more so the held bytes wrap. A full drain then stages all that the ring holds. The test should pin down zero allocations afterwards on both the in-place and staged paths.